Several test files each carry their own copies of the same helpers: gzip inflate and deflate routines, a function that captures the message of an io_error, and a hand-rolled sequence that lowers the file size limit, ignores SIGXFSZ, runs a write and then restores everything. The copies have drifted apart. One inflate handles only a single member, another handles several, and the deflate helpers differ in what they return. The wanted outcome is one shared set of these helpers in the common testing namespace, used by every test file, with no change to what the tests check.

In this test file I currently define gunzip_all, which inflates every gzip member and can report how many there were. I also define zlib6_size, which deflates at level 6 and returns only the byte count, and a templated error_of that returns the io_error message, or an empty string when nothing is thrown. Another test file defines its own gzip_bytes, which returns the full level-6 member. It has a gunzip_bytes that handles one member only, and a second error_of. The bgen tests open-code the same try/catch around io_error twice. Two tests, FailedWritesAreReported here and ManyBlocksInOrderAndLateFailures elsewhere, both repeat the getrlimit/setrlimit and SIGXFSZ dance by hand.

The shared home is the testing namespace that already provides exists, read_file, temp_dir and write_file. I keep the multi-member gunzip_all because it is the more general of the two inflate helpers. A single-member gzip stream is just the one-member case, so the other file can move from gunzip_bytes to gunzip_all for its gzip output, though gunzip_all, opened with 15 + 16, no longer takes the zlib streams that gunzip_bytes, opened with 15 + 32, also accepted. I drop zlib6_size in favour of gzip_bytes(text).size(). Both compress at level 6 with a gzip wrapper, so the 1.01 and 1.06 ratio bounds in the parallel-gzip and BGZF tests should still compare against the same reference size. A separate size-only helper isn't worth keeping.

For the size-limit pattern I want error_under_size_limit(limit, f). It lowers RLIMIT_FSIZE to the limit, ignores SIGXFSZ, runs f through error_of, and then puts both the limit and the old signal handler back before returning the message. The restore must happen on every path, because error_of only catches io_error and other exceptions would pass through. Wrapping it like this also lets FailedWritesAreReported assert inside the loop for each bgzf setting, instead of collecting messages into a vector first. That was only needed because the old code had to restore the limit before any assertion could safely run. The ASSERT_EQ checks on getrlimit and setrlimit inside the test bodies go away with it, so the shared helper probably needs to report those failures itself. I need to decide whether a failed setrlimit aborts or just adds a failure.

I keep error_of's contract exactly: the message of an io_error, or an empty string. The bgen tests used "no failure" as their sentinel. Switching them to error_of changes the text a failing expectation prints, but a passing test still compares the real message. Those loops become a lambda passed to error_of. The bgen_options local is replaced by a temporary, and the reader loop declares its variant in the for statement.

The changes outside this file are the other tests adopting the helpers, plus the actual definitions of gunzip_all, gzip_bytes, error_of and error_under_size_limit in the shared testing header. I still need to write those and check the header's includes: zlib, sys/resource.h and csignal. After that, this file's own zlib, rlimit and signal includes may be unused and need a look.

Nothing the tests assert should change. The header bytes, block counts, round-trip text, size ratios, the "Can't write " messages and the checks that no file is left behind all stay as they are. The refactor is sound if the existing tests keep passing, in particular the limited.gz case for both bgzf settings and the 1 MiB limit case in the other file. A final check is that a later test in the same process can still write files larger than the limits, which shows error_under_size_limit restores the limit and handler.